On the SDL backend, a program that asks to keep the display awake gets no effect. The same goes for a program that asks to reset the idle timer. The screen saver and power blanking still kick in during long, input-free sessions such as playback or presentations. The SDL backend should honour both requests. While the hold is on, the screen should stay awake. When the hold is released, the screen saver should return to whatever state it was in before. This should also work when the request arrives before any window or video has been started.

The SDL backend class already forwards display frames and game keys to the sdl namespace. It does nothing for the awake hold or the idle timer, so those requests have no effect here. SDL only offers a toggle: SDL_DisableScreenSaver and SDL_EnableScreenSaver, plus SDL_IsScreenSaverEnabled to read the current state. There is no one-off idle reset. These calls also only mean something once the video subsystem is up, and EnsureVideo starts it lazily. That means a hold request can come before video exists.

So I'll keep a small piece of state: whether the hold is wanted, whether it is actually in force, and whether the saver was enabled before I touched it. One function reconciles SDL with that state and returns early if SDL_WasInit reports no video. EnsureVideo calls it after a successful start, so an early request takes effect then. I record the saver's prior state instead of blindly re-enabling on release, so I don't switch on a saver that something else had turned off. With no real idle reset available, ResetIdleTimer just re-applies the hold. While the saver is suspended, SDL's event pump keeps resetting the X saver and holds a session inhibition, so that is probably enough. I'll note this in a comment. The state lives in a leaked static, like Controllers(), which avoids destruction-order trouble at exit.

The backend class needs two overrides that forward to the new functions. Tests should check a few things. Turning the hold on before video starts does nothing until EnsureVideo runs. Repeated on or off calls are idempotent. Releasing the hold restores a saver that was enabled but leaves one that was already disabled alone. Releasing the hold before video ever started changes nothing.